The scanner fault tests cover unreadable folders twice. One test mixes permission errors with a vanished folder and checks that the three denied folders are counted and sampled. A separate test builds nine denied folders only to check the cap on samples. Both set up their own temporary tree, reader and scanner for what is really one behaviour, and the suite is being trimmed of such overlap elsewhere too. I want a single test that still proves every denied folder is counted, only eight distinct samples are kept, and vanished folders are not counted.

Today DeniedFoldersStayEmptyAndAreCountedWithSamples creates a tree with a locked folder, an onlyDenied folder whose two subfolders fail with EPERM and EACCES, and a gone folder that fails with ENOENT. It asserts that unreadableCount() is 3 and that the samples equal exactly those three paths. NineDeniedFoldersGiveNineAndEightSamples then repeats the setup with nine flat folders, all EACCES, to show that the count reaches 9 while unreadableSamples() holds eight distinct entries drawn from the denied set. The second test adds nothing that the first scenario could not carry with a few more folders.

My plan is to fold the cap check into the first test and delete the second. I'll keep a set called denied, seeded with the three existing denied paths, and add six new folders under a "more" subdirectory made with dir.makeDir. That gives nine denied folders in total. I'll register every path in denied with the reader using try_emplace and EACCES. Using try_emplace rather than plain assignment matters here. onlyDenied/x is deliberately EPERM, and overwriting it would quietly drop the check that EPERM counts as denied. The gone folder stays outside the set, so ENOENT keeps being checked as "kept, not counted".

The assertions then change shape. The count becomes 9. With nine candidates and only eight slots, I can't know which path is left out, so an exact set comparison no longer works. Instead I'll assert three things: the sample vector has size 8, turning it into a set also gives 8 so there are no duplicates, and every sample is a member of denied, streaming the offending path on failure. That is exactly what the old nine-folder test pinned, now checked against a tree that also contains the other error kinds.

Adding a "more" folder changes the shape of the scanned tree, so the other assertions in the test need a look. root->fileCount() equal to 1 should still hold, since the new folders are empty and unreadable anyway. But any checks on the root's child count or rolled-up sizes in the lines I'm not changing may need adjusting; expectRolledUp(root) should be unaffected. The denied-root and single-file sub-scenarios further down use their own readers, so they stay as they are. I'll rename the test to say it expects eight samples, so its name states the cap it now guards.

What the test must pin down: every denied folder is counted even past the sample limit; samples are unique and never include a vanished folder; EPERM and EACCES are both treated as denied; and denied folders stay empty without disturbing the roll-up of the rest of the tree.